The simulated game always places its data 64 KiB above the end of the code section, and callers cannot move it. A real process that hosts the game's memory has to put the data wherever it can reserve it. So the data address should be configurable, with the current placement kept as the default.

At the moment BuildMemory works out layout_.dataBase in one fixed way. It aligns the end of the code section up to 64 KiB and adds another 64 KiB. Every later address comes from that base: rulesBlock is d plus kRulesBlockAt, and rulesWord follows from rulesBlock. That means a caller who has reserved memory elsewhere cannot make the simulator lay its data out there. I am adding an optional dataBase to SimOptions and falling back to the computed value when it is empty. This keeps every current caller and its test output exactly the same. Adding a second constructor or a setter instead would spread the layout logic around for no gain.

The option comment says a multiple of 64 KiB. I do not enforce that here, so a caller who passes an unaligned value gets it as given. It would be worth checking whether I should reject that, and also whether a base that overlaps the code range needs a guard. A test should pin down two things. First, with the option unset, dataBase is unchanged. Second, with it set, dataBase and the derived rulesBlock and rulesWord move to match it.